The command-line tool's source no longer matches the project's formatting style. One error-output line is split although it fits on a single line, and a call in `Diff` runs past the column limit. Both should be reformatted so a format check passes and later changes produce clean, reviewable diffs.

Two statements are out of step with the formatter. The first is in `Record`, where the journal failure is written to `std::cerr`. It is wrapped so that `<< "\n"` sits on its own continuation line, yet the whole expression fits within the limit. It probably got split because a tool counted the Cyrillic text in the `Tr("Cli", ...)` string by bytes rather than by columns. The second is in `Diff`, where `Unit.Document.LoadImage(std::vector<std::uint8_t>(Unit.Config.Data().begin(), Unit.Config.Data().end()))` sits on one overlong line. I'll join the first and break the second after the opening parenthesis, which is the usual formatter layout.

Nothing else moves. The message prefix "zelmar720-cli: ", the translated text, the stream and the image handed to `LoadImage` all stay the same. `Diff` still returns `kExitOk` or `kExitDiffers` depending on whether `FindDifferences` finds anything. There is no behaviour to test. What should hold is a clean run of the formatter over the file, with the existing tests for diff and journal recording passing unchanged.